Setting a line on a highlighter costs more than it should, and very long lines make it worse. Each time a line is set, the scan buffer is first filled with zeros and then overwritten with the line's text. When the highlighter is case-insensitive, that text is also lowered one code unit at a time, even when it is plain ASCII. I want line setup to be cheaper, mainly for long lines. Token kinds and positions must stay exactly what they are now, including around non-ASCII letters. The memory for very long lines must still be released as it is today.

Today `fLineBuf` is a `std::vector<char16_t>`, and `DoSetLine` calls `resize(Len + 1)` on it. That value-initializes every new unit. In the case-sensitive branch the text is then `memcpy`d over those zeros, and in the other branch each unit is overwritten by the lowering loop, so the zero-fill is pure waste. On top of that, the case-insensitive loop tests and lowers every unit on its own. For ASCII text it only adds 32 to A–Z, which is work that suits SIMD well.

To get rid of the fill, I am replacing the vector with a `std::unique_ptr<char16_t[]>` allocated by plain `new char16_t[n]`, which is uninitialized, plus an explicit `fLineBufCapacity`. The header member changes to match. The constructor allocates 256 units and puts a NUL at index 0, as the old code did with reserve and push_back. I reallocate only when `Needed` (Len + 1) exceeds the capacity, or when the capacity is above `LargeLineCopy` and `Needed` is below a quarter of it. That keeps the old shrink rule for huge buffers. The new size is `max(Needed, 256)`, so growth is exact rather than geometric; I accept that because a buffer only regrows for a line longer than the biggest seen since the last release or shrink. `NextToEol` now resets the pointer and sets the capacity to 0 instead of swapping with an empty vector, and the next line then allocates again. Since nothing is zero-filled any more, every unit up to and including the NUL at `Len` has to be written on every path. I must check that the terminator is still stored after the copy or lowering, because the old resize no longer does it for free.

For lowering I am adding a helper that works in blocks of eight units. With SSE2, it loads eight units, checks that all are below 128 by masking with 0xFF80 and comparing with zero, and stops at the first block that fails. For a block that passes, it adds 32 to the units that lie strictly between '@' and '['. The signed 16-bit compares are fine because all units there are already known to be ASCII. Without SSE2, the helper just returns its start position, so the scalar loop does everything as before. I prefer this to doing only a scalar ASCII fast path, because the mask test rejects a whole block in one step.

The tricky part is mixing the two paths. The scalar loop starts wherever the blocks stopped. Once it has handled a unit at an index with `(i & 7) == 7`, the next index is a multiple of eight, so it hands back to the helper and subtracts one to undo the loop's own increment. Blocks are therefore always aligned to multiples of eight from the start of the line, not to memory, which is why the loads are unaligned. A tail shorter than eight always goes through the scalar loop. The non-SSE2 build's handback returns i + 1, so i is unchanged. Positions cannot shift, because both paths write exactly one unit per unit.

The scalar rule is unchanged: ASCII A–Z is lowered, and otherwise `QChar::toLower` is used, keeping the original unit if the result does not fit in one code unit. The block path gives the same result for ASCII, so the two must agree at every block edge.

The test should pin down exactly that agreement. It builds random lines, with a fixed seed, from pieces that mix ASCII keywords in various cases, boundary characters like '@', '[', '`' and '{', and non-ASCII letters such as Ä, Ö, İ and Α. Each line is lowered beforehand by the same per-unit rule, and the token kinds and positions from scanning it with the PHP lexer must equal those from the original line. Varying piece lengths push non-ASCII units onto every offset within a block.